When an automatic run stores its trend files, the folder syncs are both wasteful and in the wrong order. Today the year folder is synced again after every trend file is kept, even when nothing in it has changed. The folders above a file can also still be off the disk at the moment the file is renamed into its month folder. After a power cut, a file could sit in a month folder whose own entry was never written. Each folder should be synced only when an entry in it changed, and before any trend file is placed below it.

The kill-point test for the erase of an automatic run records every file step through the watcher and checks an order for each stored row. The temp file is synced, then renamed. Then its month folder is synced, then the year folder, then the database COMMIT. After that come the rename to the ready path and another month-folder sync, all before the erase. That pins the present behaviour: a year-folder sync after every kept file. This is the cost I want to remove. It also syncs too late. The month folder's entry in the year folder, and the year folder's entry in the data folder, should be durable before a file is kept in the month folder, not after.

The fix in the storage code is to sync a folder only when a folder was made in it. Each parent is synced once, by the first store below it, before the trend file is renamed there. A folder that already existed is never synced. The trend-folder tests elsewhere pin this per level. The kill-point test has to stop demanding a year sync per file and check the real property instead. Another positional rule, such as "the year sync before the rename", would still miss syncs of folders with nothing to flush.

So I want the test to model what a power cut would leave. I'll add a small disk model in the test support, fed every step in order. It tracks which folders under the data folder hold entries that are not yet on the disk. Before each step, the watcher stores the set of unsynced folders. If the step is a SyncFolder of a folder inside the data folder that is not in that set, the watcher records it as an idle sync. Paths are mapped relative to the data folder, with the data folder itself as the empty string. Paths outside it give no value, so syncs of the program folder above are left alone here; whether the data folder is new is the trend-folder tests' concern. The data path therefore has to be computed before the watcher is installed, not after the run as today.

For each row, the test still finds the synced, kept and kept-on-disk steps, the COMMIT, the placement and the placed-on-disk step, with the COMMIT now searched from the month sync. I add an ASSERT_LT on the COMMIT index, because the unsynced sets are indexed by step position. At the kept step, neither the year folder nor the data folder may be in the unsynced set. The placed-on-disk step must still come before the erase.

Then come the totals. There must be no idle syncs, with the list printed if any appear. The data folder must be synced exactly once, for the year folder made in it. The year folder "24" must be synced at least once and at most once per distinct month folder seen among the rows. That bound allows the implementation to sync per new month without fixing the exact count. I collect the months in a set as I walk the rows, and use std::count over the step pairs, which needs the algorithm header.

Edge cases: rows falling in the same month must not produce extra year syncs, which the upper bound catches. Months made in a year folder that already existed will show as unsynced only in the model, so the per-step snapshot has to be taken before the model applies the step. Otherwise a sync would clear its own folder and be reported as idle.